The decoded-picture header says only that it holds a DIB with plug-in handles. It does not say how the pixel rows are laid out for each bit count, which row comes first, what m_height means, or how m_bits is freed. Code that reads the bits has to guess. This contract should be written down at the class.

The class comment says only that this is one decoded picture as a device-independent bitmap, with its plug-in handles. m_bits is described only as an owned copy made with new[]. New conversion code, such as the pixel reader in CImageFunc, depends on details that nothing documents. It needs to know that 1, 4 and 8 bits per pixel index the colour table behind the header, and that 24 and 32 bits hold blue, green, red (32 bits adding an unused byte). It also needs the row order: rows run from the bottom, or from the top when the header height is negative. I am writing this at the owning class rather than in each reader, so that every consumer works from one contract.

The comments also claim two things about the loader. First, that m_height is the row count whatever the sign of the header height. Second, that pictures with other bit counts are refused. I still need to check the loader to confirm both. I will also make sure every free of m_bits uses delete[]. Tests should cover a negative-height picture, each of the five bit counts, and the refusal of an unsupported bit count.